One level-elements test exercises the outline sketch, a drawing aid, from start to finish. It needs an off-screen render target, feeds in fake mouse clicks, and then presses P, which writes shapes.xml into the real user data folder. That makes the suite depend on a graphics context and leaves a file in the user's folder after every run. It also fixes the exact tab-indented text of a debug export. I want this test out of the suite so that the level tests stay focused on what the game loads and simulates.

The sketch test does several things. It creates a 400×300 sf::RenderTexture and gives it an 800×600 view. It builds a zoom transform that translates by (200, 150) and scales by 0.5. It then sends left, right and middle button presses through m_Level.HandleEvent. It checks the shapes from GetSketch: that there are two, the first shape's points in level coordinates, that its fill colour is (0, 255, 0, 200), and that the second has no points. Last, it sends a P key press and compares the whole contents of Logger::GetInstance().GetUserFolder() + "/data/shapes.xml" against a long string of nested tabs and fixed-precision vertices.

Three things make this test a poor fit for the suite. First, it writes into the user folder that Logger reports. That folder is probably the player's real one, not a sandbox under the test's game directory. Second, creating the render texture probably needs a working graphics context, so the test can fail or be skipped on a headless machine for reasons unrelated to level logic. Third, the expected string pins whitespace and float formatting of an authoring export, so any cosmetic change to that output breaks the test even if the mapping is still right.

The code suggests a gentler option: keep the test but send the user folder somewhere temporary, or split the click-mapping checks from the P export. That would mean building folder redirection just for one debug feature, and the click mapping alone still needs the render target for its view conversion. I'd rather delete the test outright. The same trimming applies elsewhere in the suite. The background-loading test and the shipped-SVG subset test go. The standalone number-safety test in the level-data tests is dropped, and its static-position and teleporter-position checks move into the wild.xml load test. The round-trip test shrinks to its format loop and no longer has the long per-member comparisons. So this deletion is part of a wider tidy-up, not a one-off.

Deleting the test leaves includes behind. "app/Logger.h" and <SFML/Graphics/RenderTexture.hpp> were probably there only for this test. I'll remove them and let the compiler confirm nothing else in the file needs them. CircleShape.hpp and ConvexShape.hpp have to stay, because the outline test just above still checks polygon.getPoint against expected pixel positions. I also need to check whether testing_support::ReadFile is still used anywhere in this file. If not, its helper include may be unnecessary too, but I'll only remove it once I've confirmed that. The test fixture itself stays as it is.

No new test is needed here. What matters is that the file still builds without those headers, that the remaining LevelElements tests pass unchanged, and that running the suite no longer leaves a shapes.xml in the user folder.